A transfer can write into the very database it reads from without noticing. The destination may be another alias to the same Paradox folder, a symbolic link to it, or a second data source that reaches the same PostgreSQL database. With `--drop`, the source tables are then dropped before anything is copied. Such a run should be refused with exit status 2 before anything is touched, whether tables go one by one or through `--jobs`. Separately, the tool needs to know how each destination folds, limits and compares names, so it can tell when two source names would land as one.

Today `Make` builds a `TDialect` from a kind, a type table, a quote string and the reserved words, and that is all a dialect knows about identifiers. Nothing records that PostgreSQL lowers a plain name and cuts every name at 63 bytes. Nothing records that MariaDB refuses names past 64 characters and compares column names without regard to case, that SQLite and Paradox ignore case everywhere, or that Firebird stops at 31 bytes. There is also no way to ask a connected server which database it actually is. Comparing host names or alias strings cannot catch two data sources pointing at one PostgreSQL database, because the names differ even though the database is the same.

I want these facts kept in one table indexed by `TDialectKind`, with `ApplyNameFacts` called from `Make`, so every dialect built through it gets them. The alternative the code suggests is to set them at each call site that builds a dialect, or to scatter switches over the kind wherever a name is compared. That is exactly how one kind ends up forgotten. The table has seven rows, one per kind, to match `kKindNames`.

The details need care. A `MaxNameBytes` of 0 means no limit. Only PostgreSQL sets `CutsLongNames`; the others refuse long names, so the landed-name helper must not shorten theirs. When a name is cut, it has to stop before a partial UTF-8 character. MariaDB's table-name case sensitivity depends on server settings, so I leave `TableNamesIgnoreCase` false for it, matching the Linux default. The identity query returns a single text column:
- PostgreSQL includes the port and the postmaster start time, so two servers with the same database name still differ.
- MariaDB includes the data directory.
- SQLite returns its main file.
- Generic, Paradox and InterBase get an empty query. Their files must probably be compared by canonical path elsewhere, and the driver's server and database names on `THdbc` may help; that comparison and the `TIdentifierRules` fields still need adding and a look.

Tests should cover several things. A unit check of the landed key should show that PostgreSQL lowers and cuts, and that SQLite and MSSQL compare case-blind. The CLI test should refuse another Paradox alias, a symbolic link, the same alias case run with `--jobs 2`, and two data sources to one PostgreSQL database. Each must exit with status 2 and the message "the destination is the source's own database", write a line to the error log, and leave the source's records unchanged.